A highscore file with a flipped byte can turn a real score into a large negative number. Today that entry still loads and shows up in the tables as if a player had earned it. No play ever produces a score below zero, so such an entry should be treated as damage. The entries before it should still load, the file should be kept aside as damaged, and the bad entry should appear in no table.

Right now HighscoreEntry::Load reads the name and then m_score through ReadInt32, and it returns true whatever value comes back. So a corrupted score like -16757374 is accepted. The existing mixed-tables test even adds a "Neg" entry with -20 and expects it to round-trip. That expectation is wrong for this game, because scores never go below zero. I'll make Load return false when m_score is negative, so the loader treats it the same as any other broken entry. Clamping the score to zero, or silently skipping just that entry, would hide the damage and keep a value the player never earned. Failing the entry reuses whatever the table loader already does for damaged records. Judging by the new test's expectations, that is probably keeping the earlier entries and moving the file aside. I still need to check that this path really preserves earlier entries rather than dropping the whole file.

On the test side, I drop "Neg" from the mixed-tables test. The expected bytes then have a count of 4, with 0/René/900, 0/""/50, 1/Arc/300 and 5/Odd/7. I also add a test that writes two entries, Ann 500 and then Alice with a large negative score. That test pins two things: table 0 shows only Ann, and the saved bytes are the damaged copy exactly as written.